Today every command the panel issues goes straight to the serial line's transmitter: setting titles, clearing titles, setting the clock, and the per-minute sync. On a bus line, the minute is kept by a bridge, and the panel's commands need to reach that bridge instead. We want a way to route the panel's commands somewhere other than the transmitter. When nothing else is given, behaviour stays exactly as it is now.

PanelCore builds one Transmitter over the port and hands it by reference to TitleCommands and ClockCommands. TickHandler also receives it. Those classes then call it directly. ClockCommands, for example, guards with portGuard and writes the clock with writeClockGroup. There is no seam between "a panel command" and "frames on the line", so a bus bridge cannot take over the minute.

I'll add a CommandSink interface covering portGuard, sendTitle, clearTitle and setClock, and make Transmitter implement it by writing the frames. Then TitleCommands and ClockCommands hold a CommandSink& instead. PanelCore takes an optional CommandSinkFactory that gets the transmitter and the controls. A factory fits better than a ready-made sink because the sink has to wrap a transmitter that PanelCore itself creates. Without a factory, or when it returns null, the transmitter is used as the sink, and m_sink is declared after m_transmitter so the transmitter outlives it. TickHandler still needs the raw transmitter, so it gets the sink through a setter. It should still be checked how TickHandler uses the sink: while a bridge keeps the minute, no group of the panel's own goes out, and the sync box switches the bridge's sync instead. Panel simply forwards the factory. A test should confirm that Set Time and the title commands reach a fake sink when one is supplied and reach the line otherwise.